The tools window's drive list always shows card sizes with a period as the decimal point, for example "512.00 MB". On a system set to a comma locale, such as German, the recovery wizard already writes "512,00 MB", so the two windows disagree. The tools list should use the user's decimal separator and match what the wizard shows.

Today DriveSizeText turns a capacity into KiB. Below the GiB threshold it divides by 1024 and labels the result "MB"; otherwise it divides by the KiB-per-GiB constant and labels it "GB". TwoDecimals formats the number with "%.2f" and drops a leading zero. The period from printf ends up in every item that DriveBoxItemText builds for ListRemovableDrives. Nothing looks at the locale. The wizard's ChooseDrive already takes a decimalSeparator, so the tools side is what lags behind.

I don't want the formatting code to read the locale itself, because then tests depend on the machine they run on. Instead, DriveQueries gets a decimalSeparator field that defaults to '.'. SystemDriveQueries fills it from GetLocaleInfoA with LOCALE_SDECIMAL, falling back to '.' if the call returns less than 2. ListRemovableDrives passes the separator down. DriveSizeText and DriveBoxItemText take it as a parameter defaulting to '.', so existing callers and tests keep today's output. TwoDecimals swaps the first '.' after formatting, which keeps the no-leading-zero rule and means ".50" becomes ",50". DriveFromItem reads only the first character, so a comma can't break drive lookup. A test should pin down that 256 MiB with ',' gives "256,00 MB", and that ".50 MB" still comes out with the default separator.